A file that is already open for writing on one unit can today be opened for writing again on another unit, under any name that reaches it: the same path spelt differently, a hard link, or a symlink. In the Si-Sh case, the catalogue replaced the open Si-Sh file, and the next RUN then wrote into the removed file. Such a name should be refused as "in use" and asked for again. Reading the file must stay allowed, and so must writing it once it is closed.

Right now, openregular checks only that the path is a regular file. For Mode::replace it hands off to openreplacing, which resolves the target and writes a hidden ".name.new-" file beside it, to be renamed into place later. Nothing asks whether another unit already holds that file. Comparing path strings would miss "./x", "sub/../x", hard links and symlinks. So I compare identity instead. I stat the path, which follows symlinks, and ask each open channel whether its stream's fstat gives the same st_dev and st_ino. That check becomes a new FileChannel::ison. A new units::inuse walks table() and skips the unit being opened, so reopening the same unit is not blocked. It sets why to "Name in use: the file is open on unit N".

In openregular I call inuse for every mode except read and replace. For replace I call it inside openreplacing on the resolved target, before the temporary file is created. That way nothing is left beside the file and no "replace existing file" question comes before the refusal. If stat fails, the name is not in use, so new names still work. Callers already report why and ask again.

The tests should cover each spelling of the name, including a hard link made while the file is open, under write, append and replace. Each must be refused with that exact message, and the unit must stay unopened. A read through the link must still work, and after close the file must open for writing again.